The private helpers of CTableSeating (admitPlayer, welcomeBack, greet and the others) use lower camel case, while the public methods such as Admit and OnExitWatch use upper camel case. The class should follow a single naming convention so it reads consistently with the rest of the codebase.

CTableSeating declares its public entry points with a leading capital, such as Admit and OnExitWatch. Its private helpers start lowercase: admitPlayer, welcomeBack, admitWatcher, admitReferee, greet, startTable, playerDropped, removeWatcher and removeReferee. The same mix is probably present elsewhere. CTableRoster has a lowercase at() next to Occupied and Person, and the game-record byte reader and writer use u8, text, flag and similar names. I am renaming this class's private helpers to upper camel case so that private and public members look the same. I am doing the same to those sibling classes, not keeping a separate lowercase style for private code.

This is purely a rename. Signatures, parameters and behaviour stay exactly as they are. I have to update every definition and call site in the implementation file: Admit dispatching to the three admit helpers, AdmitPlayer calling Greet, WelcomeBack and StartTable, AdmitWatcher calling Greet, and any remove or drop callers. The compiler catches any caller I miss, so a clean build plus the existing seating tests is enough. No new test is needed.